The UTF-8 and UTF-16 conversions in this helper are a hot spot when filters push large documents through them. Utf8ToUtf16 and AppendUtf8 build their output one character at a time, and each character pays for a separate string append even when the text is plain ASCII, which most of it is. I want both conversions to be noticeably cheaper on large inputs, mostly-ASCII text above all. Their output must stay exactly the same: the same surrogate pairing, the same replacement of unpaired surrogates and malformed bytes, and appending onto whatever the output string already holds.

Today Utf8ToUtf16 reserves text.size() units and then calls DecodeOne for every character, including plain ASCII bytes, and pushes each result with operator+=. AppendUtf8 reserves one byte per unit and sends every code point through AppendChar, which appends one to four bytes with separate += calls. The reserve in Utf8ToUtf16 avoids reallocation, but every single append still checks size and capacity and writes the terminator. For ASCII, AppendChar also goes through its range tests just to emit one byte, and Utf8ToUtf16 runs the full decoder on it.

My plan is to size each output to its worst case up front, write through a raw pointer, and resize down to the real length at the end. In Utf8ToUtf16, text.size() units is always enough. One to three bytes decode to one unit, four bytes give two units, and a malformed byte should give one replacement unit for at least one byte consumed. That last point depends on DecodeOne always advancing i when it returns a replacement, so I still need to confirm it. In AppendUtf8, three bytes per unit is enough. A BMP unit needs at most three, a surrogate pair needs four bytes for two units, and a lone surrogate becomes kReplacement, which is three bytes if it is U+FFFD as I expect. I resize to start plus units.size() times three, so anything already in out stays as it is. At the end I cut back to the pointer's offset from out.data().

I also add an ASCII fast path to both loops. In Utf8ToUtf16, a byte below 0x80 is copied straight across and skips DecodeOne. That is only equivalent if DecodeOne returns such a byte unchanged, advances by one, and leaves bad alone for it, which is probably true but worth a check. In AppendUtf8, a unit below 0x80 is written as one byte. Since that case is handled before the encoder runs, the encoder becomes a local lambda, put, without a one-byte branch. AppendChar then has no other callers in this file and goes away. I keep the lambda local rather than a free function taking a char pointer by reference, so the pointer stays in one place and the compiler can inline the encoder.

I could instead have kept the string appends and only added the ASCII shortcut. That would remove the decoder cost but keep the per-append bookkeeping, and it is the bookkeeping I want gone. Another option is to convert into a separate buffer and copy it in. That costs an extra copy, and resizing the real output does not.

Edge cases to watch: the empty input, where resize to zero and the pointer arithmetic on data() must still behave. A high surrogate as the final unit, which has to take the replacement branch and not read past the end. A low surrogate with no high surrogate before it. Appending onto a non-empty out, where the offset must start at the old size. The caller that hands AppendUtf8 a std::u16string_view over a fixed stack buffer should be unaffected, because the function only reads the view.

Tests should pin the exact output for pure ASCII, mixed two- and three-byte text, four-byte characters and their surrogate pairs, lone and reversed surrogates, malformed UTF-8, and empty strings. They should check that the resulting lengths are exact, with no leftover padding from the worst-case sizing. They should also run a round trip, and check that AppendUtf8 keeps a prefix already in the output string.